Under a dark desktop theme, the calibration table's fixed columns become unreadable: their text stays dark on a dark button face. Separately, when the window is larger than the screen, for example at a large scale factor, it opens partly off screen. The fixed-column text should follow the theme and turn light on a dark button face. A window too large for the screen should be fitted inside its available area when it is shown.

The fixed columns in TForm2 are painted by sgDrawCell on the palette's Button colour. The text colour there is probably a fixed dark one, which suits the classic grey face and vanishes on a dark one. I would derive the text colour from the button colour the cell is painted on, so it turns light on a dark face. This is the same problem the other forms have with their fixed light field backgrounds, where dark text is forced through a shared theme helper. Here the background comes from the theme, so the text has to come from it too. For size, the form keeps whatever size it is given, which can be larger than the screen. On show it should shrink and move so its whole frame lies within the screen's availableGeometry. The frame matters, not just the client area, because the title bar and borders must also stay visible.

The test sets Button to 0x30 grey on the form's palette, paints the cell at column 0, row 1 into a small image, and requires some pixel with lightness above 200. That fails if the text stays dark. The test then resizes the form 300 pixels past the available area in both directions, shows it, waits for exposure, and checks that the available area contains frameGeometry.